Deleting many notes at once from the main list is slow. Each note taken out of the middle shifts every line below it and rebuilds the key index again. Bulk deletion should stay quick. Afterwards the list, its key index and the selection count must be right. The current note should move to the first remaining note after the old current one.

Today RemoveAt erases the line from m_views straight away, and DeleteNotes runs through the notices one note at a time. A big deletion therefore costs roughly quadratic work: every erase moves the tail of the vector and invalidates m_indexByKey, which then has to be rebuilt. It also resets the current key whenever the current line is removed, so the current note drifts one step at a time. I want DeleteNotes to set a flag for as long as it runs, m_deferRemoval. While that flag is set, a removal only marks the line as removed, clears its note, view, key entry and selection, and counts it in m_removedLines. At the end, one erase_if drops all the marked lines together, the index is invalidated once, and the current key is placed on the first kept line after the old current one, or on the last line.

Lines that are marked but still present must not count as selectable. SetAllFlags should therefore test the removed flag, and SelectAll and InvertSelection should test line.note. I still need to check the other code paths that walk m_views during the deletion. A test should delete a scattered set of notes that includes the current one. It should then check the captions in order, the results of IndexOfKey, which note is current, a selection count of zero, the status label, the layout and the frames.